The decode and convert subcommands of velkor-cli each read their input (a file, or stdin for "-") in their own way, and they disagree. Convert's message on an unreadable file gives no reason, it misses read errors after opening, and it exits with a different code than decode. Both commands should read input the same way, report the same kind of error and exit with the same code.

In the decode command, readInput opens the named file, or stdin when the name is "-". It reads it all and prints "velkor-cli decode: cannot read <name>: <errorString>" if the open fails or the read leaves an error. Convert has its own copy. That copy checks only the open, leaves out errorString, never checks file.error() after readAll, and returns kCliNothing where decode returns kCliUsage. I am moving the reader into the shared cli source, next to cliErr, so both commands call one function. It takes the command name as a string so the message still says which command failed. I am not keeping a local helper in each file, because that is what let the two copies drift apart.

In the shared version I fold both failure paths into a single message, and data is only assigned when the file opened. Decode's call site just passes "decode", and its behaviour should stay the same. Convert now returns kCliUsage, and its message gains the reason. A test should pin down three things: the exit code and exact message for a missing file under each command, that stdin via "-" still works, and that decode's output is unchanged.